When printing to a PDF file that already exists, and the user answers はい to the dialog's overwrite question, a failure partway through the write, such as a full disk, should not cost the user the earlier file. Today the error is reported, but the file that was there before may not survive intact, and a leftover file may sit beside it. What is wanted: the old PDF stays byte for byte, nothing extra is left in the folder, and a later successful print replaces it normally.

A test already exists for a file that cannot be written whole. It covers reporting the failure and not leaving the partial file behind. That is the fresh-file case. When the target already holds an earlier print, writing straight over it means a mid-write failure destroys the old content. Writing to a side file and then moving it into place instead risks leaving that side file in the folder when the write fails. So on failure the print path has to keep the original untouched and clean up whatever it wrote beside it. On success it has to put the new content in place, probably by writing into the same folder and renaming over the target so the swap happens in one step. I still need to check how the existing print-to-file code opens its output before deciding exactly where this goes.

The test prints once into a dedicated subfolder so the directory listing is meaningful. It records the bytes with test::ReadFileBytes, switches station with ChooseStation(2), then prints again under test::ScopedFileSizeLimit(4096). It pins down several things. There is exactly one message box, titled 実行エラー, and its text names the path and strerror(EFBIG). The same text appears on stderr after [PrintError]. The file is unchanged, and the folder contains only report.pdf, which catches a stray temporary.

Finally, once the limit is lifted, a third print must succeed with no new box and the file must now contain the 八王子 station. That proves the failure left no stale state that blocks later overwrites.